The stream trace output is the only place that knows how to lay out a trace line: the level prefix, then "[file:line]", then the message text. We now need more trace outputs, such as a file that several processes append to and the system log, and each of them should show the same "[file:line] text" part, with the same rules for trimming directories and for entries that have no file. The stream output's lines must stay exactly as they are today.

Right now TTraceStreamBase::Write builds the whole line inline into fLine. It gets the prefix from FormatPrefix(prefix, level) and appends " [". Next comes the file name cut after its last '\' or '/' by the local FilePart helper, or the constant "????.???" when QueryFile returns null. Then ':', the line number printed with snprintf "%lu" into a 24-byte buffer, "] ", and the message text. The prefix and the text are appended only when their char pointers are non-null. The result goes to fStream followed by std::endl, and any std::exception is swallowed.

The new shared-file and system-log outputs need exactly this tail, and one of them also needs the prefix. Copying the code into each output would let the formats drift apart. So I am moving the layout, along with FilePart and kNoFile, into an internal traceline header, and Write will call tavutil::detail::BuildLine(fLine, *this, level, message). The helper takes the state so it can still produce the prefix through this output's FormatPrefix. Once snprintf leaves this file, the cstdio include goes too. The lock, the null-stream early return, the write and endl, and the catch all stay where they are.

There are a few edge cases to keep. Getting the message text can itself trace, so in the helper I should probably query it before I start filling the buffer. Null prefix and null text must still add nothing, and a null file must still give "????.???". Tests should pin down byte-identical stream lines for paths with '/', with '\', with no separator, and with no file, plus empty text and a large line number.